In the detail report, the time and hour-type columns that share the line after the date are cramped: the more hour types an employee has, the narrower each column gets, and values start to crowd or clip. Meanwhile the Item caption column takes more room than it needs. I want the shared columns to get noticeably more width while the layout stays aligned and nothing overlaps.

In detailColumns, the caption column starts at 288 with width 1800, and the date starts at 2160 with width 864. Every column from index 3 onward (the two time columns, the hour types and work_hours) splits the span from 3096 to 8928 evenly, with 72 trimmed off each width as a gap. The caption is the widest fixed column, and the shared span is divided by a count that grows with the number of hour types, so each added type makes the rest narrower. The cheapest fix is to take space from the caption. Narrowing the date or the 72-unit gaps would gain very little. I will cut the caption to 1368, move the date to 1728, and start the shared span at 2664. That keeps the pattern the current code follows: each fixed column ends 72 before the next one begins (288+1368+72 = 1728, and 1728+864+72 = 2664).

Both the width formula and the left offset use the starting value, so the two must change together. Otherwise the columns will drift or overlap. The integer division still leaves a small unused remainder at the right edge, which is fine. The trade-off is that long captions have less room and may now be cut off, which is worth checking with real data. A test should pin down four things: the columns do not overlap, the first shared column starts exactly 72 after the date ends, the last column ends within 8928, and all of this still holds when there are many hour types.